The software graphics back end paces frames itself. Its present call busy-waits on the clock to hold a 20 ms grid, asking the shell to pause on each poll, and both present and shutdownGraphics take a window handle that this back end has no use for. Graphics code should only draw and hand finished frames to the shell. Timing belongs with the host's frame loop. After this, present() and shutdownGraphics() take no arguments, present never waits or reads the clock, and the graphics tests no longer need the virtual clock.

Today every SoftGraphics test calls shutdownGraphics(nullptr), and several call present(nullptr). Present does two jobs. It copies the back buffer to the shell through shellPresentFrame, and it also gates on a presentation clock. The tests spell out that gate: a second present within the same tick waits until start + 20. A call 30 ms late moves the tick by exactly one step and does not wait. After 101 ms behind, the pacing restarts from now. Near 0xFFFFFFF0 the gate neither hangs nor rushes. The headless shell pays for this by spending virtual time in shellSpinPause on each poll, and the headless present hook takes a GfxWindow that it never uses.

The trouble is that graphics, clock and shell are tangled together. The gfx tests must include the app clock headers and call setHeadlessTicks before present. Without that, a present that lands inside the current tick would move the virtual clock. PresentHandsTheBackBufferToTheShell needs the line setHeadlessTicks(tickCount() + 1000) only so that its present does not stall. A second back end would have to copy this waiting. The window parameter on present and shutdown is dead weight for a software renderer that gives plain pixels to its shell.

I could keep the gate in gfx and just drop the window handle. But then every caller of present would still have time pass inside a drawing call, and the headless shell would still need a spin pause hook. I would rather present only copy and count. The 20 ms pacing then runs once per frame where the host loop already knows about time, probably next to the frame code that now has its own testing header. To support that, the headless clock swaps sleepMs for a sleep until a given tick. That fits a grid of deadlines better than sleeping for a length of time. The virtual clock jumps straight to the tick when it lies ahead. A sleep to a tick that is not ahead counts as a still sleep, so the guard against a stuck clock keeps working.

Some edge cases need care. Without the device, present must still return kGfxRefused, and shutting down twice must stay harmless. Both are simple signature changes in the SoftGraphicsDown test. ShutdownEmptiesEverySlotForTheNextRun has to keep showing that slots clear after the argument-free shutdown. The wrap and catch-up rules I drop from these tests must not be lost. The shared clip tests are losing their PresentationClock cases too, so the gate's behaviour needs a new home with the frame loop's tests. I still need to check that it lands there with the same numbers.

Elsewhere, the include for the headless present header changes to its new name, present_headless.h, and the app/clock.h and headless clock includes go from this file. shellPresentFrame drops its GfxWindow parameter, and shellSpinPause and kSpinPauseMs go away. The gfx shell interface and every other back end or shell that implements it probably need the same change. Callers of present and shutdownGraphics across the host code need updating, and so does any leftover caller of sleepMs.

In this file, the test should pin down that present hands over exactly one frame: presentedFrameCount rises by one, and lastPresentedFrame matches paperWithGlyphAt(77, 22) pixel for pixel. It should do this with no clock setup at all, so any hidden wait would show up. The two pacing tests, PresentKeepsTheTwentyMillisecondGrid and PresentNearTheWrapNeitherHangsNorRushes, leave this file because present no longer paces anything.